The test X server gives no way to tell whether the program under test ever left it without clients. A server in that state resets and refuses connections that arrive during the reset. Tests need to check afterwards that this never happened, so those refusals can be ruled out.

OwnXServer today starts Xvfb with its output going to a log, and it offers only the process, the display name and End(). Nothing records clients coming and going. A server that is left with no clients resets and refuses connections while it does. The program's probe connection used to disconnect before the real connection opened. That could leave the server empty for a moment, and no test could see it. I mean to start Xvfb with audit level 4 so that each client's connect and disconnect goes into the log. I will keep the log path in the class and add a const WasLeftWithoutClients() that replays the log. It counts clients up on " connected from " and down on " disconnected", and it reports true only if a connection arrives after the count has fallen to zero.

Reading the log after the fact is simpler than watching the server while the test runs. A final disconnect with nothing after it must not count, because End() and ordinary teardown produce exactly that. Lines without ": client " are skipped. The header comment needs to describe this behaviour. The stopped-server test should then expect false and print xvfb.log when it fails. This works together with the probe that now stays open until the program's own connection is open.